The cross view needs a reliable design-time context menu with four switches: shift always, shift when overlapped, visible and printable. Each switch should be ticked to match the view's current state, and choosing one should set that switch. It should do nothing if the view's restrictions forbid modification. Without a test, this menu can silently drift from the view's real state or ignore restrictions, and nobody notices.

The component editor collection should hand back an editor for a TqlrCrossView when given the view and a popup menu. GetMenuItems should fill the menu with four items tagged 50 to 53, and Execute(tag, checked) should apply the item and report whether it did anything. I still need to check that the collection really resolves an editor for a bare view created with a null owner, and that the menu is built with exactly those tags in that order. The test relies on both.

The two shift items share one property. In smWhenOverlapped, 50 (always) should be unticked and 51 (when overlapped) ticked. Ticking 50 sets smAlways, and unticking 51 falls back to smDontShift. I pin both directions so that a pair which merely toggles, or which leaves the mode unchanged on untick, is caught. Items 52 and 53 map to Visible and Printable. I set Printable false on purpose, so that the unticked 53 proves the ticks read real state and not defaults. Unticking 52 must hide the view, and ticking 53 must make it printable again.

Two edge cases matter. An unknown tag such as 54 must return false, not fall through to some switch. Once rfDontModify is set through SetRestrictions, Execute must return false and leave the property untouched. I check that with 52 and true while the view is hidden, so a change would be visible. I put the test beside the existing cross-editor tests, outside the anonymous namespace.